The main window's widgets and actions have opaque object names like "bsSkinSpeedButton2" and "N2", so tests and style sheets are hard to read. Each should be named after what it is. Existing skins that use the old names must keep styling the same widgets.

Right now the MainWindow header says widgets and actions keep their form names as object names. Tests reach the settings button as "bsSkinSpeedButton2" and the marks window button as "bsSkinSpeedButton1". Those names mean nothing to a reader. The comment on connectCommands is also wrong: it describes rebindable shortcuts as data.dat holds them, when the function actually wires actions and buttons to controller slots. The companion source comment also points to MainForm.cpp instead of MainWindow.cpp.

I'll adopt one rule: the object name is the member name without its trailing underscore, set where the widget or action is built. I'll state that rule in the header. I'm not adding a lookup table in the tests, because the name should come from the member itself. Several actions still carry names like "G2", "S1" and "FullScreen1", so they need a look against this rule.

Old skin files still select the old names. So when a skin is read, its selectors should be rewritten to the present names. One old name can map to buttons in several dialogs, so it must expand to several selectors. Declarations, comments and longer names such as "bsSkinEdit10" must stay untouched. Tests should pin those cases down, and the existing click tests should switch to "settingsButton" and "marksWindowButton".